When a user pastes an address that is refused, an error shows in the dialog. If they then paste a well-formed address wrapped in spaces or a line break, the address is read correctly, but the earlier error may stay on screen. The old refusal's words should disappear once the trimmed paste is accepted.

The existing test, aCopiedAddressIsReadWithoutWhatIsAround, types "10.7", selects everything, pastes a padded address from its data rows, and checks that the field's text becomes "10.77.0.5". It does not check the error label, and it never puts the dialog into a refused state first. So it cannot tell whether accepting a trimmed paste also clears a refusal that is already showing. I want the test to start from the harder state. I select all and paste "10.77.0.x", which should be refused, and wait for dialogError to become visible. Only then do I select all again and paste the padded address.

Probably the paste path that trims whitespace sets the text without resetting the error state. That needs a look in the dialog code, since the fix likely belongs there. The test should pin down two things: after the good paste the text is "10.77.0.5", and dialogError is no longer visible, presumably checked further down in the same test. I also update the comment above the data function to note that an earlier refusal's words go.